Models are now stored relative to an origin, so fitting one model's saved points onto another's gives a matrix between stored values. That matrix, and the logged points, centroids and result, are wrong in real coordinates. Registration should place models correctly and report real-world numbers.

Today findBetween takes two point lists and fits a matrix M with M·source ≈ target. It logs the points and centroids as given and writes M's translation to standard error. Once the Survex reader stores points relative to a model origin through toStored, those inputs are stored values, not real positions. The fit is still right between stored coordinates, but the printed numbers no longer mean anything a user can check. I keep the fit itself in stored values because that keeps float precision near the origin. I also give findBetween an optional origins argument that defaults to zeros, so existing callers behave as before. The header declares a small struct with source and target origins, and its comment says which outputs are stored and which are real.

For output, the real translation is t plus o_target − L·o_source. When the source origin is zero, this reduces to just o_target. transformTo has to pass both models' origins and fold the scene offset into the stored matrix. Tests should check that M still maps stored points to stored points, and that the printed translation equals the real-coordinate fit for nonzero origins.